After a new post is cancelled, or after another post is opened and we return home, the home grid can show a tile with a preview that is not its own post's latest render. It may be stale or belong to a different post. Every tile should always show the preview drawn last for its own post, because users rely on these thumbnails to recognise their posts.

Today `refreshLayoutPreview` asks the preview provider for JPEG bytes, decodes them into a `QImage` right away and stores that through `setLayoutPreview`. `layoutPreview()` returns the cached image, or falls back to loading the file at `bundlePath()` plus `kPLRPostPreviewFileName`. I want the freshest render to be the JPEG the provider just returned, with nothing decoded and cached in between. So on refresh I reset `m_layoutPreview`, keep the bytes in a new `m_layoutPreviewJpeg`, and emit `layoutPreviewChanged`. When there is no cached image but there are bytes, `layoutPreview()` decodes them. It does not cache the result, so each call decodes again. That costs some work per read, but probably very little for tiles. In exchange, a read always reflects the latest render.

Edge cases: if decoding fails I log a warning with the post's `identifier()` and return a null image. I don't fall back to the bundle file, because that file is older. `setLayoutPreview` must clear the bytes so that an explicitly set image wins. This also covers the emptied-layout path, which still calls `setLayoutPreview(QImage())`. A test should give each post its own colour in the renderer, cancel a new post and open another one, then check that every home tile's centre pixel matches its own post's colour.